Searching from the toolbar box can freeze the main window. After a short pause in typing, the box looks people up on the GUI thread. On a large data file, especially an older one whose helper indexes are not built yet, that lookup can take long enough to lock up the window while the user is still typing. Typing should stay responsive however slow the lookup is. Results for text the user has since changed must never replace newer ones, and closing the window mid-search must be harmless.

Today `SearchBox` starts a 250 ms single-shot `pause` timer on every `textEdited`. When it fires, `searchNow` calls `searchPeople(text())` directly and fills `results` from `found`. The whole query runs on the GUI thread. When the query has to scan rows instead of using an index, the event loop stalls. The main window is getting a background side-table builder and a worker for the board counts, which tells me slow reads on old files are the known cause.

I'll keep the cheap case synchronous: if the text does not need a scan, `searchAfterPause` just calls `searchNow`. Otherwise I'll post the query to a lazily created `DatabaseThread` named "search", with a limit of 50 and the thread's own connection. The result comes back through a queued `invokeMethod`. A `QPointer` guards against the box being gone, and a `searchGeneration` counter is compared so that only the latest request is shown. The counter goes up on every edit, on every posted search and in `searchNow`. That way a direct `searchNow` also makes any worker result still in flight stale. On each edit I also `interrupt()` the running scan, so it does not keep the worker busy on text nobody wants.

I'll split the table filling into `showFound` so both paths share it. Because the thread is held in a `unique_ptr` to a forward-declared type, the destructor has to be defined out of line in this file. I'll probably want to check that clearing the text (the `textChanged` empty branch) also leaves stale worker results unshown. Tests should pin three things. A late result for an older generation is ignored. Destroying the box while a scan runs does not crash. A query that needs no scan fills the table synchronously.